When an interval is set to a single group, the page shows the group count as 1 and the pieces-per-group field filled in. A saved file counts one group by its total alone, with both fields empty. So an interval saved and reopened comes back with different rows than the page showed before saving. The page should show exactly what its file will hold, for one group in either mode (per bar or per group). Reopening should give back the same counts and the same field values for every row of the interval.

Today IntervalRows::SetCounts clamps the group and per-group counts and always writes both into the first bar. NoGrps and NoStpGrp hold them as decimal strings, and Total holds their product, capped at kTotalCapacity. With one group that leaves "1" in NoGrps and the per-group count in NoStpGrp. The file side treats one group as no grouping, with only the total counting the bars. So the row on screen and the row a save-and-reopen produces differ in those two fields, even though they describe the same interval.

I see two fixes. One is to teach saving, or loading, to keep a literal 1 in the group fields. The other is to make the page agree with the file. I'd rather change SetCounts. The file format's reading of a blank group count is already what reopened rows carry. Probably other readers of those files expect that too, and bending the format to match the page would spread the change further. So when the clamped group count is not above 1, SetCounts leaves NoGrps and NoStpGrp empty. It still writes Total as groups times perGroup with the same cap. The difference-row marking stays as it is. The header comment on SetCounts should say that one group leaves groups and pieces per group empty, with the total counting the bars.

The edge cases I need to check are the round trip through CountsOf and the mode. With blank group fields, CountsOf must read back Groups of 1 and PerGroup equal to the total, and keep the mode. I believe it does, because that is how reopened rows are already read, but I want a test to prove it rather than assume it. Clamped can also turn a zero or negative group count into 1, and that case takes the same blank-field path. That is consistent.

The unit test extends the existing SetCounts test on row 3 of the fixture page. For both PerBar and PerGroup with counts of 1 by 4, it checks that NoGrps and NoStpGrp are empty, Total is "4", and CountsOf gives back 1, 4 and the same mode.

The broader guarantee deserves its own test in the recompute fixture. It uses a ScratchFolder. For each case (1×4 per bar, 1×4 per group, 3×5 per bar, 4×5 per group) it builds a fresh page, sets the counts at row 4 and recomputes. It then adds the page to a PageHandler, saves to an XML file and loads that file into a new handler. It asserts there is one page. For rows 4 through 6 it compares every field from kFieldType to kFieldRevision against the page it saved, naming the row and field on a mismatch. It ends by checking that CountsOf on the reopened page matches the counts it set. A SCOPED_TRACE naming the groups, per-group count and mode keeps any failure readable. Including the multi-group cases keeps the test honest that the fix did not disturb ordinary grouping.